In single-instance mode, a later start whose arguments the running program does not take quits silently, so the user's file or command is lost without a word. The running program should also be found even when it was started under a different drive spelling or letter case. The user should be told when a hand-over fails.

Today `SetUpSingleInstance` calls `SendArguments(block, *area, name)` and, for anything but `NoPrimary`, returns whether the result was `Sent`. So a `Failed` hand-over makes the start return false with no log line and no message. The primary is currently recognised by comparing instance names built from path texts. I am making `SendArguments` compare the program files themselves and offer the list again for a while when the primary's pending hand-overs are at their bound. For that it needs the executable path, so I pass `*exe` through.

Here I split the result three ways. `Sent` returns true. `Failed` logs "arguments not taken", shows `IDS_HAND_OVER_FAILED` and returns false. `NoPrimary` keeps the ordinary start, with `Release`. I do not fall back to an ordinary start on `Failed`, because a live primary exists and a second copy would break single-instance mode. Only `NoPrimary` means nobody is there. The new string id needs a text in the resource file, which still needs a look. A test should pin down all three outcomes, and especially that `Failed` shows the message and does not release the instance.